When the LED display widget is rendered onto a vector paint device, such as when it is printed to PDF, it comes out as the kept raster image. The PDF then holds a bitmap of the control rather than its picture. What is wanted is for the control to paint onto such a device as shapes, so that it scales cleanly and a PDF rasterizer reproduces the screen grab. On-screen drawing must stay as it is, and the bitmap remains the fallback when a shape pass cannot produce a full picture.

Today WidgetSurface derives from platform::RasterSurface. Paint draws the composed frame, then the inner image, then fills the back colour beyond the extent. Cls clears the raster and calls view_.Repaint(). Nothing ever records shapes, so every device receives the bitmap. VectorSurface already records shapes and offers Shapes() and its own Gdi(). My plan is to rebase WidgetSurface on VectorSurface and let the host pass surface.Gdi() instead of the separate gdi member it now owns. Recording on every screen draw would waste work, so I turn recording off in the constructor through a new SetRecording. I turn it on only while a redraw pass runs inside a new PaintShapes. VectorSurface documents that shapes go stale while recording is off and start anew with a Cls. That means a pass only counts if it begins with Cls.

PaintShapes runs the supplied redraw, which ControlHost makes control.Refresh(), under an RAII guard. The guard restores recording and the redrawing flag even when the redraw throws a RuntimeError. ControlHost catches that error and falls back to Paint. While redrawing, Cls must not schedule a repaint, because we are already inside paint. Instead Cls marks cleared_. If no Cls ran, the shapes are stale, so PaintShapes paints nothing and returns false, and the host falls back to the raster Paint. Both paths need the back-colour fill beyond the extent, so I move it into a shared PaintBeyond. PaintBeyond has to compute w and h itself from ExtentPixelsX/Y.

A test should print the widget into a PDF through QPdfWriter. It should rasterize the page with pdftocairo and with pdftoppm, anti-aliasing off, and compare each against the widget grab. Caption text boxes, which Qt anti-aliases, are skipped in the comparison.